Two annoyances come up when exporting a list to a text file. A window caption such as "装置总表: " yields a proposed file name that ends in a blank. The save dialog also does not start in the current project's folder. The export should propose a name with no trailing blank and open in the project's own folder when that folder exists, and in the projects folder otherwise. Both behaviours should be covered by tests.

Today `CTextExport::DefaultName` drops every ':' from the title and appends '_' plus the tab caption cut to the GBK limit. It also turns '/' into '_'. Nothing strips the blank that follows a colon, so "装置总表: " becomes "装置总表 " and a file name ending in a space is proposed. The fix is to trim the name after the colons are removed and before the tab part is appended. That way "间隔列表: " with tab "间隔列表" gives "间隔列表_间隔列表" and not a blank before the underscore. Trimming the whole finished string would miss that inner blank. I'll use the existing `platform::Trim` rather than write a new one.

For the dialog's starting folder I want a small, testable helper on `CTextExport`. It takes the projects folder and the project name. It returns projects/name when the name is non-empty and that path is a directory, otherwise the projects folder. I'll use the error_code overload of is_directory so a missing or unreadable path falls back instead of throwing. The caller in `CMainFrame::OnGenerateText` probably needs to pass this folder to the save dialog, which I still need to look at. The tests should pin down three cases against a temp dir: the folder is missing, the name is empty, and the folder exists. They should also check the new ": " captions, with and without a tab.